When a card file is given on the command line at start-up, it does not come up the way it does when opened with Open. Its stored format (body face and size) is not applied, and the card count is not shown. The start-up load should end exactly as Open leaves a file.

Today Document::LoadCommandLine reads the file, handles the unreadable and Cardfile cases, and ends with SetPath(text). It never tells the UI anything afterwards. Open probably shows the card count, applies the loaded card format, and focuses the front card's body. The command-line path skips all of that, so a file with a stored Courier 14 format opens in whatever face the window had. The simplest fix is to run the same UI steps after SetPath. The count is shown always, and the format and focus only when cards_ is not empty, since an empty file has no front body to focus. I could try to route the command line through Open, but Open probably prompts or reacts to an unreadable file differently. The early returns for unreadable files should stay untouched.

The header comment needs to say the start-up load behaves as Open reads a file. A test should write a card file with a stored bodyFace of "Courier" and bodySize 14, load it through LoadCommandLine, and check three things: the format's bodyFace is Courier, the UI was asked to format exactly once, and the count shown was one.